Today the command line refuses any file name whose bytes the file-name decoding cannot carry, such as a Latin-1 name on a UTF-8 system. It prints a usage error and does nothing. Such names should work as given: an input project folder should be read, and an output file should be written under exactly those bytes. Messages should still show the name as far as it can be shown. A user with legacy-encoded folders cannot use the tool at all otherwise.

At the moment main collects argv as bytes and passes them to fileNameArguments. That function decodes each name and checks whether encoding it back gives the same bytes. If it does not, it prints the unusable-name message and main returns kUsage. I want fileNameArguments to take a RawNames collector instead. An argument that does not round-trip is then replaced by a reachable path. For each such argument, writesOperand decides whether it goes through forWriting or forReading. The probable mechanism is descriptors from openByName, reached through descriptorPath, and a renameat inside the held folder once the write is done. If that substitution fails, the failure is a run-time error rather than a usage error, so main should return kFailure.

Two things follow in main. First, the written file has to get its real name after run succeeds, and names.finish() does that. If finish fails, its error is reported and the status becomes kFailure. Second, the substituted paths would leak into messages. So I hold stdout and stderr in strings and pass them through names.shown() before writing them out. When no raw names were given, run goes straight to the real streams, so ordinary use is unchanged.

The process test should cover these cases. A Latin-1 project folder combined with both a UTF-8 and a Latin-1 output name should be written with the exact bytes. A missing folder in the output path should exit with 1 and show the name with a replacement character.